Every window that shows progress builds its own status line by hand. The cheque-printing dialog and the bank reconciliation dialog each make a status label, a slim progress gauge with no percentage, and a row holding the two, and these copies are already drifting apart (only one names its label "staStatus"). I want one shared way to build this status line, so all windows look and behave alike and a ProgressView reports into it.

TfrmPrnchq and TfrmBankrec each build a QLabel, a QProgressBar with setTextVisible(false), setMaximumHeight(10) and setValue(0), and a QHBoxLayout with the label at stretch 1 and the gauge after it. Only TfrmPrnchq sets the "staStatus" object name and starts with "Ready". Each window already stores the label and gauge in statusText_ and gauge_, probably so a ProgressView can report into them. I'll put a small StatusLine struct and a makeStatusLine(parent, text) next to ProgressView in the statusbar widget. It returns the text label, the gauge and the row, and the caller adds the row to its own layout, because the two windows nest it in different parent layouts. I considered a QWidget subclass instead, but that would add another level of widgets between the window and its status text. Plain children of the parent avoid that. The text defaults to empty, which fits TfrmBankrec. Both windows then drop their QProgressBar include.

The test needs to pin down the layout contract: two items, the label first at stretch 1 and the gauge second. It also checks that the label is findable under "staStatus" on the window, that the gauge shows no text and starts at 0, and that the default text is empty. Last, it confirms that a ProgressView built over the returned label and gauge updates both through step() and position().